Teachers can flag a child in a class note as needing a check, either a placement or a skill check. The assess view ignores these notes today, so a waiting request never appears on the child's card. The teacher who asked has no sign it was picked up, and a buddy doing assessments won't see it. Each waiting request should appear on the child's card. It should say it was teacher-nominated, show the teacher's note and name, and let the user start the check straight away. Requests that are settled, cancelled or not yet due should stay off the card.

Right now toAssessView builds each child's to-dos from the big-assessment round (bigDue and lateDue) and from the placement queue. A card is made only for a child the queue places or who is in one of those due sets. Notes from class are never read. A note whose trigger says TYPE1_TARL or TYPE2_EGRA with status QUEUED means a teacher wants that check done, and nothing turns it into a to-do or even causes a card to appear. That is the whole gap. The data is in the input, and the view never looks at it.

First I'll reduce the notes to at most one waiting request per child and per kind. That way placementTodo, a new skill to-do and the card loop can all answer "was this asked for?" without scanning the notes again. The filter keeps notes that are objects with an object trigger, one of the two types, status QUEUED, and a student_id. If several remain, the newest recorded_at wins, compared with the same compareUtf16 used elsewhere. Timing matters too. A note from a week after the page's week is not due yet, and neither is one from this same week with mode QUEUE_NEXT_WEEK. If the page or the note has no whole week number, I let the note through and don't guess.

For placements I won't add a second placement to-do. I'll change the existing one: when there is a nomination, the reason becomes NOMINATED, the reason_text becomes "Teacher nominated", and the detail becomes the teacher's words, falling back to "Suggested in class". I'll also add a "by" field, holding the teacher's display name looked up from the teachers input. It is null otherwise, so the shape stays the same across to-dos. A nomination also has to force the placement to-do to exist even when the queue doesn't place the child, so the condition becomes placement or nominated. A skill check is a new kind, SKILL. Its start route comes from launchRouteFor, given the note and the session id, so the check opens with the note's prefilled subtests. Its form_id and status are null.

Card creation also needs to change. The last loop walks byCodeOrder(active) and should include nominated children, so a child with only a request still gets a card in code order. One side effect I accept: a nominated child for whom placementTodo is called with a row pointer still pushes a placement row. I also need to check that a nomination for a child who is not among the active children doesn't break anything. The card loop only visits active children, so it probably doesn't.

Within a card the order is big, then skill, then placement. When a placement is both queued and nominated, the nomination's text takes over, because what the teacher wrote is more useful than the queue's generic reason.

The test should build notes covering each case: a QUEUED skill request with a newer and an older note, a placement from a different teacher with no name on record, a DONE note, a note from a later week, a QUEUE_NEXT_WEEK note from this week, a CANCELLED note, and a request for an absent child. It should assert the card order and each card's kind/reason sequence. It should also check the skill to-do's reason_text, that the detail is taken from the newest note, the teacher name, and the start label and route.